When a sutta has no text in the chosen language, the reader shows only a bare notice. The reader then has to try each language button to find one that works. The notice page should also say, on a line of its own below the message, which other languages this sutta has text in. Readers should see that line in their interface language.

Today NoticePage builds a fixed HTML page around a single message string. ComposeSuttaPage falls back to it when the text is empty, passing only the notice. There is no room for a second line. I'll give both functions an optional detail string that defaults to empty, so existing callers are unaffected. When the detail is empty the page stays exactly as it is now. When it is not empty, it becomes its own centered paragraph inside the font block, after the h3.

I'll HTML-escape the detail, because it is assembled from text at run time. The message itself is left unescaped, as it is now. A bigger reshaping of NoticePage could come later, but a default argument keeps the change small. The caller in the reader builds the line only when the text is empty, and only for real sutta ids, listing the languages that have content. A test should check both cases: the languages line appears under the notice, and it is absent when no other language has text.